The GTK binding for the LED display has no way to make digits flash. The host kit's control can mark cells as flashing, but the GTK area never advances the flash phase or repaints on its own, so flashing cells simply sit still. We want a GTK display to be able to flash a chosen set of cells, blinking at the right moments. It should not keep a timer running while nothing flashes or while the display is off screen. The demo panel should show this: while "Edit" is checked, the set point's digits flash.

At the moment the GTK area places itself on resize and scale-factor changes, takes clicks, and repaints only when Refresh sees that host.FrameChanged() is true. Nothing drives time, so a flash state set on host.Control() never turns into a visible blink. The clock member's Tick takes the control and a time in milliseconds. It returns how long until the next phase change, or nothing when no change is coming. That fits a single rescheduling timeout better than a fixed-rate tick or a frame-clock tick callback. Those would wake the widget all the time even when nothing flashes.

I plan to add a KeepTime routine. It removes any pending flashTimer and bails out if the widget is not mapped. Otherwise it ticks the clock with g_get_monotonic_time() / 1000, refreshes, and arms g_timeout_add for the returned delay if there is one. The timeout callback clears flashTimer before calling KeepTime again and returns G_SOURCE_REMOVE, so a source never gets removed twice. On "map" I start the clock, and on "unmap" a StopTime cancels it. A hidden area then costs nothing and picks up the correct phase when it is shown again. A public SetFlashCells(mask) sets the cells on the control and calls KeepTime right away, so both turning flashing on and turning it off take effect at once. The demo passes -1 for the whole row and 0 to stop. flashTimer has to be a member of LedArea starting at 0, and the header needs that member and SetFlashCells declared. Probably the destructor should also remove a live source; that still needs a look.

A test should check a few things. Setting a nonzero mask on a mapped area arms a timer and the frame changes across phases. A zero mask leaves no timer. Unmapping removes the source, and remapping restores it.